When the link to a unit fails and then recovers, every greyed-out value display comes back as soon as any reading arrives. A lamp reading can re-enable the analog input figures, and the other way round, even though those displays still show old data. Each display should stay grey until a reading that actually fills it arrives.

Today `DevicePage` keeps one `m_displaysStale` flag that follows `m_link.valuesStale()`. It greys out or restores all of `m_unitValueDisplays` together, and any call to `readingArrived()` clears the staleness. On the analog input page that means `onGetDO`, `onSetDO` and `onGetAllAI` each revive the lamps, the measured labels, the converted labels and the bars alike. I'm moving the job of restoring displays to the reading itself: `readingArrived` takes the widgets it refreshed and enables only those. `onLinkChanged` then only greys everything out once per outage and resets its marker when the link answers again.

Here I call `readingArrived` from `storeDoPattern`, passing both lamps, so the `onGetDO` and `onSetDO` calls go away. `onGetAllAI` passes the three measured labels, the three converted labels and the three bars. Qn220Page also calls `storeDoPattern` in `onStartupDO`, so its own call there probably should go too; that needs a look. A failed `onGetDO` must still leave the lamps grey. A test should break the link, deliver a DO reading, and check that the analog displays stay disabled until the analog inputs arrive.